The C++ extension code that drives Python objects through our `ref` wrapper is hard to read. Every attribute lookup, subscript, call, loop or arithmetic step is spelled out in raw CPython calls. Each loop over a Python iterable repeats the same get-iterator, next-item, steal, check-error dance. Simple expressions like `percentage / 100` become nested `steal(PyNumber_TrueDivide(...))` calls. Reviewers have to squint to see the Python logic these routines mirror, and every hand-written loop is another chance to forget the trailing error check. I want the C++ to read close to the Python it implements, with errors still reported the same way.

Today `ref` is a thin owning handle with steal, borrow and release. Everything else goes through free functions such as `getattr`, `call` and `check`, or straight through the C API. Each iteration over a Python object follows one pattern. It steals `PyObject_GetIter`, loops `while (PyObject* item = PyIter_Next(...))`, steals each item, and after the loop checks `PyErr_Occurred()` and throws `python_error`. That pattern appears in `int_tuple`, `centres_to_rgb` and `draw_segment`. It is easy to drop the trailing check, and that would silently truncate on error. Arithmetic and subscripts are nested `steal(PyNumber_...)` and `steal(PyObject_GetItem(...))`.

I'll give `ref` members `attr`, `operator[]` (ref key and a `long long` index) and a variadic `operator()`. I'll add free operators `+ - * / ~ +=`, plus `power` and `compare` for rich comparison, since C++ has no `**` and overloading `==` to return an object would be confusing. All of them funnel through `steal`, which I expect raises on null. That keeps one error path. For loops, a nested `ref::iterator` wraps `PyIter_Next`. Its constructor advances once. On null with an error set it throws. Otherwise a null item makes it equal to the default-constructed end, because `operator!=` compares item pointers. Begin steals `PyObject_GetIter`, so a non-iterable raises before the loop starts. The item stays owned by the iterator and is handed out as a `const ref&`, so callers must not keep it past the next step without copying. `+=` rebinds `a` to the in-place result, which matters for immutable types.

Then I'll convert the callers to `np.attr(...)`, `colors[sorted_indices]`, `component / scale` and range-for. Tests should pin down a few things: that a generator raising mid-iteration still propagates as a Python exception, that empty iterables yield nothing, that a non-iterable raises, and that the colour records and plot widths come out unchanged.